Checking an install against a large manifest (100,000 files is realistic) is slower than it should be when nothing has changed. Reading the old record always indexes every manifest path up front, even though records and published manifests usually list paths in the same byte order. The up-front file lookups also all run on a single helper thread. The up-to-date check should get cheaper without changing any answer. Repeated paths in the manifest or record, and records out of order, must resolve exactly as today. When several entries go through folder links, the error must still name the first one in manifest order.

Today read_old_record builds an IndexTable over every manifest entry before it reads the record. It adds each index, so a repeated path keeps its first entry. Each streamed record path is then looked up in that table. The last value of a repeated record path wins, because later matches overwrite matched_mtime. The file lookups feeding the check run on one second thread ahead of it. For a check where everything is current, both costs are paid in full, and with a huge manifest they probably dominate.

For the record, the cheaper route is to walk it in step with the manifest. I keep a position, and while the next record path equals the manifest entry at that position, it matches with one comparison. It must also be strictly greater than the previous manifest path, so no earlier entry can repeat it. The first time a path fails that test, I build the full table and use it for the rest of the record. I prefer this fallback to a merge join or sorting either side. It keeps exactly the current semantics for everything out of order, and the table's first-of-repeated rule carries over untouched. The table lives in an optional so it costs nothing when the record stays in step. Sorting would have to re-derive the first-entry and last-value rules and would cost more than the table anyway.

The edge cases are where this can go wrong. If the manifest names a path twice, the step check against the previous entry knocks it out of step, and the table then hands back the first entry. If the record repeats a path later, it no longer matches the current position, so the table finds the earlier entry and overwrites it, and the last value still counts. A record that starts out of step, breaks step in the middle, or runs past the manifest's end must fall back cleanly. Paths that are not found must still end up in old.files. I also set old.found when a record was read. Whatever reads that flag still needs checking.

For the lookups, I split the entries into consecutive parts, each looked up on its own thread. To keep memory down at that scale, I store each result in a compact 16-byte form with sentinel sizes for missing and folder, instead of an optional FileInfo. The risk is ordering. Any error must still come from the first entry in manifest order, notably the bad_manifest answer for a path through a folder link. It must not come from whichever thread finishes first.

Other files change alongside this one, including HTTP client and proxy tests, but they are independent of this path. I only need the check's callers to see the same results.

The tests should pin both behaviours with tables of cases. For the record, one case stays fully in step, and others cover a manifest with a repeated path in two positions and a record that repeats a path. Further cases go out of step at the start, in the middle, and past the manifest's end. Each case asserts matched_mtime and the leftover record paths. For the links, two symlinked folders sit at different positions among plain entries, so they probably land in different parts. Each case asserts that the error names the first one in manifest order.